The app startup sequence does not bring up the model-set resource kind. Texture, landscape and font are registered in the device-resource-types step, but model sets are not, so the engine cannot load models through the resource system after startup. Model sets should be registered in that step even when there is no device, in which case their loads simply fail. They should be torn down again on shutdown so that the resource module count still returns to zero. The startup test should reflect this.

Today the kInitDeviceResourceTypes step registers Texture, the frFont module and frLandscape against app.device, and kShutdownDeviceResourceTypes unregisters them. The startup test checks that with no device the resource module is counted 9 times, by the resource step, texture, landscape, font, the four GUI kinds and the game manager's resources. It also checks that every device kind's type pointer is null after shutdown. Model sets are missing from all of this, so frModel's type is never available at runtime.

I'll call frModel::Initialise(app.device) alongside the other device kinds and frModel::Shutdown() in the matching shutdown step. I'm putting Shutdown after landscape and before Texture, which matches the init order where model comes before Texture. Like texture and landscape, the model kind registers even with a null device and lets model-set loads fail, rather than skipping registration. That keeps the reference count predictable and the same whether or not a device exists. It probably holds one reference on the resource module, which is what the test has to track.

In the test I'll raise the expected count from 9 to 10 and update the comment to name the model kind. I'll assert frModel::GetModelSetType() is non-null after init and null after shutdown. That pins down that registration happens without a device and that shutdown fully releases the kind, so the count returns to zero. The model header has to be included in both the startup source and the test.